The accuracy benchmark builds its result file names partly from text the user types. A typed part containing a slash, a backslash, or that is just "." or "..", can point the file into another folder. Every typed part should stay inside the results folder, while ordinary names remain readable.

The tests for result file names cover only how numbers are turned into text through bench::streamNumber. Nothing pins down what happens to the typed parts of a name, so I have to check how they are joined today. Probably they go in as typed, which lets "a/b" create a subfolder and ".." climb out of the results folder. I want one function, namePart, that cleans a single typed part before it is joined, rather than cleaning the whole finished path. By then I can no longer tell the typed text from the folder separators I put there on purpose.

The rule stays narrow. Both kinds of slash become underscores. A part made only of dots has each dot turned into an underscore, so "." becomes "_" and ".." becomes "__". A dot inside a real name, as in "A7.2", stays, because model names use it. An empty part stays empty and does not gain a placeholder. The tests in NamesAndNumbers pin down each of these cases. I still need to check every call site that builds a name from typed parts and pass each part through namePart.